The main window's class puts its internal state straight on its public surface. Test-only probes such as whether a graph is starting, whether an append is in progress, the pending copy-data sender, pending arguments and the pending startup intake sit beside accessors that real callers use. The "Is…" names for dialog-open and adding-items also read inconsistently. I want the test-only state gathered in one clearly separate place and the remaining accessors named plainly, with the tests updated to match and their behaviour unchanged.

Today the tests query the window directly through IsGraphStarting, IsDialogOpen, IsAddingItems, AppendToList, CopyDataSender, HasPendingArguments and StartupIntakePending. Some of these are flags that only the tests look at. The header also carries much that is not the window's concern: message ids, timer ids, time-unit constants and the DVD state struct. That part probably moves into a separate state header the window includes, and that move needs a look on its own. My aim is to split what other code genuinely needs from what exists only so the tests can check internal progress.

One option is to keep every getter public and just rename them. That leaves the test-only surface spread across the class. I prefer a single Probe() accessor that returns a read-only view, so IsGraphStarting, AppendToList, CopyDataSender, HasPendingArguments and StartupIntakePending are reached through it. DialogOpen and AddingItems remain direct accessors on the window. They drop the "Is" prefix, which matches the existing setter SetDialogOpen. Every test file that uses these members has to be updated: opening, open command, playlist window, drops, tool notice and handover. The include of ToolNotice.h becoming ToolHost.h, and the added OpenedItem.h, come with the same cleanup and need checking against their users.

Nothing should change in behaviour. Each assertion keeps its expected value. After an open or a drop, adding items ends up false. Dialog-open is true while the answerer runs and false afterwards. The sender is released as 0 after a handover. A graph is reported as starting while a drop arrives. The tests already cover these cases, so their passing unchanged is the check. Probe() may return a snapshot rather than live state, because WaitUntil calls it anew each time it polls StartupIntakePending.